When a copy to the reader fails at a step other than a write, the patron often gets the wrong message. Such steps are making the book's folder, making the file, or keeping the file under the book's name. A reader pulled out just as the folder or file is made is reported as "The book cannot be written to the device." instead of as removed. A full reader that has no room for a new entry is not reported as full. Every step the device refuses should be told the same way as a refused write: full, removed, or cannot be written.

Today `copyFile` handles a failed write well. `failedWrite` asks `deviceIsFull` first. If the device is not full, the `refused` lambda turns a "not connected" reason into `removedText()`. Otherwise it sets `writeFailed`, so `copyToVolume` can go on to check whether the volume went. The failed rename in `finishWrite` takes a similar path. The other steps take none of this. If `openReplace` returns null, the error is set to "The book cannot be written to the device." and `copyFile` returns. It asks nothing about room and leaves `writeFailed` unset. If `makeParentFolders` fails in `copyToVolume`, the code asks `volumeIsGone` once, and then `isWriteProtected`, and returns at once. It skips the later gone handling that a failed `copyFile` goes through.

The trouble is timing. A reader pulled out refuses whichever step comes next, but its root still answers for a moment. So the single `volumeIsGone` check says "still here", and the patron reads "cannot be written" for a device that actually left. A full device that has no room for a new directory entry or file also fails at these steps. That case is reported as "cannot be written" too, rather than as full.

I want one way of telling every refused step, so I'll lift the `refused` lambda out into a private static `refusedStep`. It asks `deviceIsFull`, then checks `saysNotConnected`. Otherwise it sets the given text and sets `writeFailed`, and it always returns false. Inside `copyFile` a thin lambda binds the folder, `total`, `error` and `writeFailed`. Then `openReplace`, failed writes and the failed rename all go through it. `deviceIsFull` currently takes the target and works out its folder. I'll change it to take the folder to ask, `where`, directly, because the folder-creation case cannot ask the book's folder: it does not exist. There I'll pass `root` and the local file's size. I'll also give the repeated message its own `cannotWriteText()` next to `removedText()`.

In `copyToVolume` the folder failure should no longer return on its own. I'll call `refusedStep` and let it fall through into the same tail as a failed `copyFile`. That tail starts with the `volumeIsGone` check, which says the system's words tell the patron nothing. I'll restructure it as an if / else-if chain. A successful copy returns true, and an error that already says removed returns false. For a folder failure, `refusedStep` cannot itself set the removed text: it sets that only when the reason says not connected. Since it passes an empty reason, I'd expect the full text or the cannot-write text instead. One ordering detail matters in `failedWrite`. The file has to be asked for its error (the `ResourceError` that `deviceIsFull` checks) before `finishWrite` discards it. So `refused` is called with `out.get()` first, and the file is finished afterwards.

There is a knock-on effect. Paths that used to fail at once now set `writeFailed`, so they probably wait for the volume to go. The app test with a read-only access may then wait longer, and it needs a short gone wait. The header comment on `copyToVolume` should also say that `writeFailed` covers the folder, the file and the rename, and only while the volume still has room.

Tests should use an access that refuses exactly one step (folder, file or rename) while its root still answers, optionally with a set free space. There are three cases for each step. If the device is reported gone after the copy, the patron reads "removed". If it stays, the folder and file steps read "The book cannot be written to the device." and the rename reads "The copy on the device could not be completed." If it has less room than the book, the patron reads "full" straight away. The app-level slow gate should gain the same refusals, so the cut-short cases cover them end to end.